Bridging diverged stretches between two hits of one alignment misses real joins. It often fails to cross stretches where the homologues differ mostly by transitions and carry indels that cancel out, yet it must still reject unrelated sequence. The limits that decide whether a stretch is crossed need retuning, and the path search across the stretch needs bounding, so that more true homology joins while filling a stretch stays affordable.

Today the header gives bridgeDivergedStretches a 3000-residue limit per side and a drop of 150. The caller sets a floor of max(-drop, 1 - score) on the Needleman–Wunsch path through the stretch, so any stretch on which every path dips below -150 is given up before crossable sees it. crossable then charges every mismatch at full cost. Diverged homologues differ mostly by transitions, so a real stretch falls too far and the join is lost. I plan to raise the drop to 200. crossable will judge the fall with a transition costing a quarter of a mismatch. Because that judged score can sit above the raw one, the NW floor should only keep out paths below what the hit before brings, and no longer -drop.

Dropping that floor makes the fill costlier, so I also want a band. The indels in such a stretch mostly cancel out, so the path should stay within kBridgeBand = 100 diagonals of the diagonals of the two corners. I'll document the band next to kBridgeDrop and pass it to alignSegmentsNW. That function's default should stay unbanded. The band has to widen the span between both corners' diagonals, because W and H differ, and cells outside it, including the first row and column, must be dead. A test should compare the banded NW fill against a slow banded reference on small random inputs, with band widths from 0 to 2, together with floors.